Field accessors for the configuration image sit in one flat namespace with long, inconsistent names such as ConnectionPhoneNumber, kSimPin and TouchKeyCodeField. We want them grouped by area (connection, general, input, output, key) with short, uniform names. Every caller, tests and benchmarks included, should keep building and behaving as before.

Today this test's SaveFile helper picks connection 1's phone number with ConnectionPhoneNumber(1).bytes, overwrites those bytes with 0x42 and saves the image to install.cnt. The field helpers are being regrouped by area, each group with its own header. The connection helpers move to connection::Phone. The general ones become general::kSimPin, general::kDtmfCode and so on, and input, output and key fields get the same treatment. Records.h will probably no longer provide the phone field. So this file needs the new connection header and the new name, with no change to what it does. The same record index 1 still names the bytes the comment describes, inside the chunk at 13.

I am not keeping the old names as aliases. That would leave two spellings of everything and delay the cleanup. Every caller changes at once instead: the safe-programming test, the benchmark, the history-window tests, and the encoder and image tests. In the encoder test a loop variable called connection would not hide the new namespace, because a name before :: is looked up only among namespaces and types, but it becomes record anyway. This test needs no new assertions. Its existing checks on which chunks were written, the backup and the journal already confirm the same bytes are touched.